Searching the lists with text_contains fails when the search text carries its end mark. The mark is compared along with the typed characters, so entries that plainly contain the searched text are not found. The match should ignore that end mark and consider only what the user typed.

Today text_contains(text, part) returns 1 when part occurs in text as a byte-wise substring, and it compares every byte of part. A search text that ends with its end mark therefore only matches stored text that happens to contain the mark at the same place, which is probably never. The practical result is no results where there should be some. I want the function to leave out the end mark of a search text before the substring test, while keeping the byte-wise comparison exactly as it is. Callers should not each have to strip the mark, so the rule belongs in text_contains itself, and the summary comment at the top has to say so.

I still need to check where search texts get their mark and whether any caller already strips it. If one does, that stripping must stay harmless: a part without the mark should behave as before. Tests should pin a part with the mark matching a text that contains the bare part, a part without the mark behaving unchanged, and a part that is only the mark.